Several resource-layer test files each carry their own copy of small helpers: counting the entries in a folder, and opening a resource as a stream and reading it to the end. The copies differ in buffer size, and one reads only a fixed prefix. I want one shared version of these helpers so the tests read alike and check whole contents.

Today the shared test header has file helpers like ReadFile, Text and Mode, but no stream helpers. So the resource-layer tests define EntryCount and a ReadAll with a 256-byte buffer. The hostile-files tests define EntryCount again, plus a streamWorks that loops over a 4096-byte buffer and returns a bool. The case tests have an open that reads at most 64 bytes. Each copy also repeats OpenResource, null check, read, CloseResource, and the 64-byte one can cut off longer content. I will move EntryCount into the header and add a ReadAll that loops until fread returns 0 and closes the stream through CloseResource. It takes a keepOpen flag for a caller that wants to hold the stream. On top of that comes StreamText, which returns nullopt when OpenResource fails, so a missing resource can be told apart from empty content.

The header needs cstdio for fread. Each test file then drops its local copy. Assertions compare the returned optional to the expected text, and comparing an optional to a string works directly. The hostile-files checks that a member's extracted copy disappears with its stream still depend on ReadAll closing the stream by default, so that default has to stay close-on-read.